The lock-protected state in SuiviConnexions uses a plain std::mutex and std::condition_variable. Nothing checks at compile time that fds_ and fermees_ are touched only while the mutex is held. We want Clang's thread-safety analysis to catch unlocked access here, as it now does for the other shared-state classes.

SuiviConnexions tracks open connection descriptors in fds_ and has a fermees_ flag. Both are protected by mutex_, and waiters block on vide_ until the set empties. Today that rule is only a convention. The other shared-state classes are moving to synchro::Mutex, synchro::Condition and GUARDED_BY annotations, so the same switch belongs here. Then the analyzer can flag any read or write of fds_ or fermees_ made outside the lock. I am marking only those two fields as guarded. mutex_ stays mutable so that nombre() can stay const.

The header change is the easy part. The real work is in the implementation file, which needs a look. Every std::scoped_lock or unique_lock there has to become synchro::MutexTenu. Every wait or wait_for on vide_ becomes attend or attend_pendant with the mutex passed in. The notify calls become reveille_un or reveille_tous. Any predicate lambda needs REQUIRES(mutex_), as in FileLots. The scoped registration helper probably also goes through this lock. The test is that the build stays clean under -Wthread-safety, and that waiting for the set to empty, with and without a timeout, behaves as before.